The page's view of sampler pad overrides uses its own copy of the rule for which entries the processor keeps. If the processor's rule changes, the page can show overrides the processor has already dropped. The page should always match what the processor actually keeps.

Today `writableOnly` copies the overrides with `std::copy_if`. It keeps an entry only when `key` is non-empty and `mask` is not zero, and the comment says that is the writer's rule. This is a second copy of a rule the processor owns. Nothing ties the two together, so any change on the processor side, such as a new field that makes an entry unwritable, quietly makes the page out of step. I want `writableOnly` to take the vector by value and hand it to the processor's shared filtering function, `dropUnwritablePadOverrides`, then return it. That function probably lives alongside the params code and may need to be made visible or created there. Taking the vector by value also drops the `<iterator>` include and the separate reserve.

The other callers of that shared function, namely the writer and the processor, still need a look to confirm they use it too. A test should check that entries with an empty key, a zero mask, or both are dropped. It should check that valid entries keep their order. It should also check that the page's list matches what the processor keeps for the same input.